When the renderer writes a document back out and that text is parsed again, some values change on the way through. A quoted value loses a double quote at either end, or gets cut at a "//" comment mark once it holds a quote. An issue id loses its leading colons, its double quotes or bars at the ends, or its text after "//". Rendered output should parse back to exactly the same values.

Today quoted_or_block only uses a "key: |" block for values with a line feed. Anything else goes between double quotes. The parser strips a double quote at the ends of such a value. When a value holds a quote and also "//", the one-line form loses the part after the comment mark. So I add a quote_lost check. It fires for a non-empty value that starts or ends with '"', or that holds both a '"' and "//". Those values go through render_block_lines one level deeper, the same as multi-line values. Block lines keep both quotes and comment marks, so the block is the safer choice over trying to escape inside the quotes. The empty value still takes the quoted form.

The issue id already goes between bars when trimming would change it. The comment there says the bars at the ends are stripped by the parser. I widen that wrap test so it also covers a leading ':', a '"' at either end, and any "//". A bar at an end still needs a look: the parser strips bars too, but nothing here wraps such an id. The same round-trip fixes land in the other renderers: prompts, formulas, git verbs, routines, match patterns, headings, variables and queries. Tests should render and re-parse ids like ":x", "\"x\"", "a // b" and " x", and quoted values with a quote at an end or a quote together with "//". Each should come back unchanged, and plain values should keep the one-line form.